The simulated adapter started with --simulate has no way to put a CAN bootloader node on its CAN bus. Its bus only has the normal answering node. So anyone working on CAN firmware flashing has to use real hardware to exercise it. I want a simulate option that places a bootloader node of chip TVK-C2B on the simulated CAN bus, so that this flow can be tried and tested without a device. It should sit alongside the existing ",loader" choice and be documented in the usage text.

Today main builds a SimBackend for the chosen model when --simulate is given. It looks at the comma-separated choice string, and ",loader" clears adapter().app_version so that only the boot loader runs. Nothing in that path touches the adapter's CAN function, so the simulated bus always carries its default answering node. I'll add a ",canboot" token checked the same way with choice.contains. When it is present, I fetch the SimCan function from the adapter and hand it a SimCanBootNode built from SimBootChip::byName("TVK-C2B") through setBootNode. This keeps all simulation options in one parsing spot rather than adding a separate flag, and it combines freely with ",loader" and with any model.

There are edge cases to check. function<SimCan>() probably returns null for a model without CAN, and byName probably returns a pointer that could be null if the chip table lacks TVK-C2B. Both get dereferenced directly, so I need to confirm every simulated model has SimCan and that the chip name exists. The header comment and the usage message both need the new token. SimCan's setBootNode and the SimCanBootNode class live in sim/simcan.h and sim/simcanboot.h, which I include here. A test should pin down that with canboot the bus answers as a TVK-C2B bootloader rather than the normal node, and that without canboot nothing changes.